The two one-call loaders, ImageLoadFileTransIndex and ImageLoadResourceTransIndex, each repeat the same few lines. They run the first step, return early if that step does not ask for more, and only then hand over to the stepping helper. The helper itself assumes it is always entered mid-load. Because the logic is split this way, the two loaders can drift apart, and the name of the flags copy says nothing about its purpose. I want the stepping helper to own the whole loop, starting from whatever the first step returned. Results and error codes must stay exactly as they are now.

Today each one-call loader copies the caller's flags, or 0 when flags is null, and ORs in kFlagOneShot. It passes that copy to the matching first-step function, SerialImageFileFirst or SerialImageResourceFirst. If the result is anything other than kStepAgain, it returns that result directly. Otherwise it calls RunToEnd. RunToEnd sets its own r to kStepAgain and keeps calling SerialImageNext until that stops. So the "is there more?" decision lives in two places: once in each loader and once inside the loop.

I plan to have RunToEnd take the first step's result as a parameter and drop its internal starting value. The while loop then handles both cases. A first result other than kStepAgain skips the loop and comes straight back, and kStepAgain steps on as before. This is the same behaviour as the early return, so each loader shrinks to building the flags, calling the first step, and handing the result to RunToEnd. I am keeping the loop inside the helper rather than inlining it into both loaders, because the point is to have one place that decides when loading ends. I am also renaming the copy from local to oneShot so its role is clear. The later SerialImageNext calls still receive the caller's own flags pointer and transparentIndex, not the copy, and that stays the same.

I still need to check whether anything else calls RunToEnd, since its signature changes. A test should confirm two things for loads from a file, a caller's buffer and a resource. First, a first step that fails returns its code and leaves nothing behind. Second, a first step that needs more work still produces the same finished blocks as a step-by-step load.